When a report or export takes a long time, the program freezes. Reading rows from the database blocks the UI thread, so nothing repaints and the user cannot stop it. The user should instead see a progress window with a working Cancel button. Cancel should stop the database reading right away, end the work quietly, and not be reported as a database error.

Today ResultCursor::next() calls q_->next() straight away. When a batch is used up, it runs nextBatch_ for the next FETCH. Any driver error turns into a DatabaseError carrying driverMessage. There is nothing between rows that gives the event loop a turn, and a stopped statement would look like an ordinary failure. I am adding an optional beforeRow callback to the batched constructor. It defaults to empty, so the existing callers stay as they are. next() calls it before every row except the first of a batch, which arrived with the batch and whose fetch was already waited on inside nextBatch. That is what the rowsInBatch_ > 0 check is for.

The backend can now interrupt a statement on request: SQLite through its progress handler, Postgres through PQcancel. So on error I call ReadWait::throwIfCancelled() before falling back to DatabaseError. A cancelled read then surfaces as ReadCancelled, not as a message for the user. I need to check that the Postgres open path passes a beforeRow that pulses and cancels. Tests should cover several things: beforeRow is not called for a batch's first row; it is called for every later row; an error after cancellation throws ReadCancelled and not DatabaseError; and an error with no cancellation still throws DatabaseError with the source.